The sources have drifted from the project's formatting style. In this benchmark helper, an include is out of alphabetical order, a stray blank line doubles the gap between functions, and a long chained call to the sqlite3 tool's input runs past the line limit. Bring the file back in line with the formatter so that formatting checks pass and later changes stay readable.

This file runs the sqlite3 command-line tool with the collation loaded to time scripts. It contains three kinds of formatting drift. First, `<unistd.h>` sits before `<memory>` in the system include block, but the rest of that block is sorted alphabetically. Second, two blank lines follow `maximum()` where a single one is the convention. Third, the `p.write(...)` call in `toolMs` chains `QStringLiteral(...).arg(...).toUtf8()` on one overlong line. Other files in the project show the same drift, probably from edits made without running the formatter, so this is one part of a wider pass.

I only move whitespace and reorder includes, and I change no expressions. Swapping `<unistd.h>` and `<memory>` does not affect behaviour because the two headers do not depend on each other. I break the chained call before each `.arg` and `.toUtf8`, which matches how the formatter wraps member chains elsewhere. No test exercises this layout. The check is that the benchmark builds, gives the same output, and that running the formatter on the file leaves it unchanged.